Once a printer's LEN bytes have proved wrong, the frame reader still lets the stale LEN bound a nap. A short nap up to where that LEN says the frame ends can sleep past the real end, so answers and stream ends come late. After LEN has proved wrong, no nap should be bounded by it, so that only the answer that exposed the bad LEN is late. The header comments should also say this plainly.

In Horizon, the rest of a frame is worked out from frameSize_ whatever trust_ holds. So after a LEN is marked kWrong, it still sets how far a nap may reach, both for kAnswer and for kLines (rest plus kStreamEndFirst + 1). The header comment promises only that an unproven or wrong LEN is "not relied on", and that an overstated LEN costs at most kNapUntrustedUs. That is looser than it should be, and it does not separate unproven from wrong.

I will treat the size as zero when trust_ is kWrong and use that size in both branches, so a wrong LEN bounds nothing. An unproven LEN still allows the untrusted nap, because it may yet prove exact. In the header I will spell out the three states: exact bounds a nap, unproven allows only the untrusted nap, wrong allows none. Then only the answer that shows the LEN is wrong arrives late.

A test should add an overstated LEN at 115200 and make naps wake late. It should check that the worst lateness is zero without lenOver and at most kNapUntrustedUs plus the late wake when lenOver is set. It should also check that a truncated answer begun just before the time-out still ends at the time-out.